Scanning a library that has a very wide folder, one with tens of thousands of sub-folders, makes the listing pool allocate a record for every sub-folder the moment the folder is listed, and pushes them all onto the work stack. That memory is spent long before the walk reaches most of those folders, and it grows with the widest folder rather than with what the walk is actually doing. Memory should stay bounded on wide folders. Scan results must stay the same as the single-threaded walk, including when folders are reached again through links or passed over.

Today `list_now` counts the folder's non-regular entries into `folders_below` and stores that in `unopened_below`. It reserves `below` for all of them and calls `make(f, at)` for each one. Unless `threads_at_most_` is zero, it then copies the whole of `below` in reverse onto the pool's stack, so the first sub-folder ends up on top. A folder with 50,000 sub-folders therefore costs 50,000 records at once. The threads also get 50,000 tasks they could start listing far ahead of the walk, and the walk may never reach many of them if it passes the folder over.

I'll make the records in batches. A folder keeps `sub_folders`, the total count, and `next_entry`, the position in its listing just after the last sub-folder it made a record for. A new `make_below` makes at most `kRecordsOfAFolderAtOnce` (256) more records from `next_entry` on and pushes only those onto the stack, in reverse as before. `list_now` sets both fields and calls it once. `sub_folder` calls it again when more records remain unmade and the index `k` is within half a batch of the end of `below`. That keeps threads listing ahead of the walk, but only a bounded distance ahead. I prefer this to keeping the full `below` and just delaying the pushes, because the cost is in the records themselves. `make` has to reset both new fields, since records are reused.

Because each record now matters per sub-folder, I want it small. I'll reorder the struct's members so no padding is left between them and add a `static_assert` that `listing_pool::folder` stays within 128 bytes, so the limit is caught at compile time if someone adds a field later.

The tricky part is `pass_over`. `unopened_below` still starts at the full count, and the handle closes when it reaches zero. If the walk abandons a folder before all its records exist, the unmade ones will never be opened, so that count would never reach zero. So when a folder is passed over, I'll subtract the unmade count and set `sub_folders` down to `below.size()` so nothing more is made. If that subtraction brings the counter to zero, I'll close the handle there. I need to check that this doesn't collide with the existing close for `reached::unlisted` just below it. That close also resets the handle after closing it. I also need to check whether anything reads `below` while `make_below` grows it, since it may reallocate.

Inside `make_below`, the loop stops once `below` has grown by `more`. Since `more` is capped by what is left, it can't run past the listing. `next_entry` moves only when a record is made. When `threads_at_most_` is zero, nothing is pushed, as before.

A test should use folders wider than one batch. I'll give the root 600 plain folders plus a 700-wide folder, each sub-folder holding a book. Links into the wide folder sort both before and after it, and one link inside it leads back to the root. That way the walk and the threads go through later batches, and folders get passed over mid-batch. Each listing way should match the lone walk over several rounds, and the count of 700 books should be checked.